The X11 and Wayland shells each turn raw input into closing-rule calls on their own. Each keeps its own saver mode and cursor state, carries the rules' answers out on the saver, and decides separately whether the scene needs to know. Only the Wayland side tells the scene when input changes the look or the view. The two have drifted and have to be kept in step by hand. I want both backends to report what the user did to one shared owner of the running saver. That owner applies the rules the same way everywhere, and the backends are left to translate events.

Today the X11 input handler owns much more than translation. Its constructor takes the display, the mode and the saver. Key presses go through OnKeyPress and CarryOut, and buttons go through OnButtonPress and OnButtonRelease against its own InputState. Motion goes through OnMouseMove, focus changes through OnActivation, and the close message through OnCloseMessage, wrapped in JudgeCloseMessage. The Wayland seat does the same with its own copy of mode and InputState. It also has a Respond helper that calls a sceneChanged callback when the answer toggles daylight or changes the view. The X side has no such call, which is exactly the kind of drift I want to end. Both backends also encode the same quirk by hand: the middle button counts as a non-Enter key press, and on X the window manager's close button does too.

The fix is to make a single run object the only place the closing rules are consulted and carried out. The X handler and the Wayland seat then call plain verbs on it: KeyPressed, ButtonPressed, ButtonReleased, MiddleButtonPressed, MouseMoved, ActivationChanged, CloseMessage and CloseButtonPressed, plus PointerEntered on Wayland, where entering a surface resets the travel origin. One alternative is a shared helper that both backends call after computing an InputResponse. That keeps mode and InputState duplicated, though, and still leaves each shell to remember the scene notification. Owning the state in the run removes both problems. It also lets the hosted path and the saver window construct the run with a mode and pacing and hand the drawing side to a backend, instead of calling SetupView and RunRenderLoop themselves.

On X, the handler's constructor shrinks to the run plus the two atoms. It no longer needs the display, the mode, the saver or the carry-out include. The close message keeps its meaning. Handle returns false to stop the loop, so it returns the negation of whether the run says to close. Previously it returned true only when the outcome was kKeepRunning. I have to get that inversion right.

The delicate edge is FoldWaitingMoves. It exists because the rules measure travel between handled moves, and X reports every one-pixel step, so a slow sweep would never add up to enough travel to close the saver. If I drop the fold from the handler, I have to make sure that guarantee still holds. Either the run measures travel in a way that single steps accumulate, or the folding moves to where the backend drains the queue. I need to look at how MouseMoved is implemented before I rely on it. Focus handling keeps its filter on grab and pointer details, and key repeat detection stays local in keysDown_.

The Wayland seat keeps the saver only as a const reference, to decide whether to hide the pointer. Since every Wayland surface is full-screen, the mode becomes a local constant there. Its header loses functional, closing_rules and saver_mode in favour of the run's header. The callers in the hosted runner and the saver window change to build the run and pass pacing through. The saver window also stops setting saver.window, and I need to check that nothing else still reads that field.

Tests should pin the translation table on both backends. Enter versus other keys and repeats, left and right buttons with root coordinates, the middle button and the WM close button acting as a non-Enter key, and focus in and out should all map to the same run calls. The close message's return value should be checked for both outcomes. I also want a run-level test that a sweep of many one-pixel moves still closes a full-screen saver.